Choosing a new profile picture from the photo library needs to go through the app's own image picker, presented modally over the picture screen the way other screens present one. Today the picture screen calls a separate helper, so the picker cannot be inspected or driven from the profile screen. The flow should work like this: the library opens over the picture screen, and a chosen file comes back as the screen's picture with Save turned on. A cancelled pick closes only the picker, keeps the picture screen open and leaves Save off. A regression test should pin this down.

Right now UserViewController sends its camera and library buttons through PicturePicker::pick, with a callback guarded by a QPointer. It checks camera availability with PicturePicker::cameraAvailable, and it rounds and shrinks pictures with ProfilePictureProcessing. So the picker is a one-shot call with nothing the profile screen holds on to. A test cannot tell which source was asked for, cannot check that the picker sits over m_photoViewController, and cannot press Cancel.

I am moving pickPicture onto ImagePickerController and its SourceType, both Camera and PhotoLibrary, and using isSourceTypeAvailable for the camera button. The profile screen keeps the live controller reachable through picker() and presents it modally from the picture screen. That is better than keeping a free function, because the modal stack then shows the real state. The rounding and the small copy move to ImageManipulator, using ProfileImageFetcher::kCornerRadius and TimelineCell::kPictureSize, so PicturePicker and ProfilePictureProcessing drop out of this file. I still need to check whether anything else includes them.

The test saves a solid green picture from the pattern helper into a QTemporaryDir, opens "Profile Image", and clicks Library. It checks three things: the picker exists, it is photo's modalViewController, and its sourceType is PhotoLibrary. It then feeds the file through chooseFile. The picker's dismissal is probably animated, so I wait until photo has no modal. After that, profile's modal must still be photo, the picture must be the 200 x 150 file unchanged with green 160 at its centre, and Save must be enabled.

The cancel case is the subtle one. Save is on from the first pick, and the library is opened again without reopening the picture screen. After the file dialog is rejected, Save must be off. So either starting a pick or cancelling one has to turn Save off; openPictureChange alone does not cover it. I also want the dismissal to leave the picture screen in place rather than tearing down both modals.